The engine's output stage does nothing yet. Everything after the ghost notes is skipped: the output is just the low band plus the high band. Tape motion, the breathing filter, freeze, the throw echoes, the room, and the mix and output gain controls have no audible effect.

No hit is ever marked as thrown, so the throw chance, the per-box switches and the throw-now button do nothing. The view has no output level or freeze state for the UI to show.

A NaN or infinite input sample can also get into the filters and feedback paths and stay there.

The whole chain should work end to end, with a clean, finite signal going in.

Right now `Engine::process` builds an `OutputSources` for each sample and writes `paths.low + paths.highL` and `paths.low + paths.highR` straight back into the buffers. `Throws`, `Room` and the rest are never used. In `examineHits` the thrown flag is a hard-coded `false`, so the hit marks always report "not thrown". `publishView` carries the input level but no output level or freeze state. The `OutputStage` header is included in the .cpp but nothing uses it. Once the stage becomes a member, that include belongs in the engine header alongside `Tape`, `BreathFilter`, `Freeze`, `Throws` and `Room`.

Wiring these in means each one gets a `prepare` call next to the existing ones, with the tape centred on `tapeCentre`. Per-block values go into `beginBlock`:
- a `TapeDepth` built from band, tonhöjd, tid and the motion weight;
- the breath amount, filter times motion weight;
- a `FreezeBlock` filled from the freshly computed clock and the frost parameters, with icing chance at `isbildning * iceWeight * 1.4`.

`throws.setBlock` and the room tuning go before the `numSamples <= 0` return. Those values depend only on params, bpm and weights, not on the clock. The freeze block needs `clock.sixteenth`, `eighth` and `beat`, so it has to come after they are computed.

The awkward part is `Throws::decide`. Today it takes `Params` and `throwWeight` on every call. But `examineHits` has no params in scope, and threading them through just for this feels wrong. A better fit is for `setBlock` to take `throwWeight`, copy `kastBox` into a `boxOn` array and store `chance = kast * throwWeight`. Then `decide` needs only the hit and the `throwNow` flag. The behaviour stays the same:
- kicks return false without touching the flag;
- a switched-on box is thrown if its step-seeded random draw falls below the position-weighted odds;
- any other non-kick hit consumes the flag.

The Throws tests have to follow the new signatures. They must call `setBlock` before `decide`, and call it again after flipping a box switch, since the switches are now cached. When a hit is thrown, the window opens at `r.time + shift + lookahead`, which is where that hit lands in the delayed output.

In the sample loop, the stages after the ghost notes run on the output clock, `outBeat = inBeat - clock.latencyBeats`, so bar and phrase positions match what leaves the plugin. The order is:
- tape, breath and freeze work in place on the high band;
- throws read that band and produce the echo taps;
- room takes the taps plus the high band and returns its own sends;
- `output.step` mixes everything with `mix` and `outGain` into `left[i]` and `right[i]`.

That leaves `tapOutput` still seeing the final signal. `publishView` gains the output level, freeze level and freeze state.

With feedback in throws and room, one bad sample would now stick around indefinitely. So I sanitise at the door: a small helper turns any non-finite input into 0 before metering and before the crossover. Sanitising at the output instead would hide the problem but leave the filters' internal state ruined.

Tests should pin down several things:
- NaN or infinite input still yields finite output afterwards;
- kick hits are never thrown and leave the flag set;
- the default box switches never throw click or tick hits;
- a zero-length block doesn't break parameter updates;
- output level and freeze state appear in the view.

The `int32_t` casts in the freeze block probably deserve a check at very slow tempos and high sample rates.